The IRAS parameter code (the parameter logic, its dialog, the allowance grid helpers and the parameter tests) is laid out in a different style from the rest of the project. Pointers and references sit against the name (`Connection &c`), one-statement `if` and `for` bodies are split over two lines, short `case` returns take two lines each, and closing-namespace comments have one space before `//`. Please bring these files in line with the project's agreed formatting so they read like the rest of the code and re-formatting stops cluttering future reviews. Behaviour must not change.

These files consistently use one layout. The `*` and `&` bind to the declarator, as in `const QString &year`, `QComboBox *box` and `[](IrasParameterState &s)`. Every guard like `if (IsSkipped() || HasFailure())` puts its `return;` on its own line. Range-for loops with a single statement, such as the `EXPECT_EQ` over `texts` or the `prompter.QueueAnswers` loop, take two lines. The `FieldText` switch spends two lines per `case` that only returns. Each anonymous namespace closes with `} // namespace` with a single space. None of this is wrong, but it differs from the style the project wants, and any file touched by the formatter will show a wall of whitespace churn mixed with real edits.

The cause is formatting, not logic. The wanted style is type-side alignment for pointers and references, short `if`, loop and `case` bodies kept on one line when they fit, and two spaces before a trailing comment. I am going to apply that mechanically across all the affected files in one go rather than piecemeal. That keeps the whitespace-only change separate from any functional work, so blame and review stay readable. Hand-editing only the lines I happen to touch would leave each file half in one style and half in the other, and that is worse than either style alone.

The main constraint is that nothing semantic moves. Joining a line must never change which statement a loop or `if` governs, so I only join a body when it is a single statement with no braces. Where the joined line would run past the column limit, the body stays wrapped. The `Insert("ALLOWNCE", ...)` loop and the `SelectOne(...).Text("IS_VOL")` check over `codes` keep their multi-line form, and so does the `NspCodes` loop in the dialog. In `FieldText`, only cases that fit go onto one line. The `Logical` case keeps its return on the next line because the ternary is too long. Fall-through labels like `Text`/`Memo` and `Integer`/`SmallInt`/`AutoInc` must stay as stacked labels so the fall-through is preserved.

I also need to watch structured bindings and lambdas. `const auto &[column, value]` becomes `const auto& [column, value]`, which is the same declaration. Lambda parameters with no name, like `[](IrasParameterState &) {}`, become `IrasParameterState&` with nothing after it. Member pointers such as `QString IrasParameters::*Member` are a different construct, and I leave them as they are. The `const char *` fields in the `TextField`/`DateField` structs and the test's `Code` and `Case` structs become `const char*`.

Beyond the files here, other sources are probably still in the old layout. The formatter setting itself may need adjusting so these results are reproducible rather than one-off hand edits. That still needs a look before I rely on it, and I should run it over the rest of the tree separately so this change stays limited to these files.

For testing, there is no new behaviour to pin down. The existing `IrasParameterTest` cases, including `ClosingChecksRunInTheirOrder` and the first-use defaults check, plus the rule and check tests, should build and pass without any edits to their expectations. A clean rebuild is the real check that no joined line changed meaning. Running the formatter again over these files should produce no further changes.